On the level screen, picking a cannon with "..." has two faults. The "please wait, loading" notice should be up before the chosen cannon file is read. If the file cannot be read at that point, the player should get one message that names the file and says the current cannon is kept, and the picture should not change. Also, a double click on "..." starts a second pick while the first is still reading the folder. That second click should be ignored: the player sees the chooser once, fully filled, and the next pick after it still works.

The browse handler behind cmdBrw works in stages. It reads the folder, shows frmDlg with the names in lstNms, and after OK it loads the chosen .kav into pctKav while frmMsg shows "Подождите, идет загрузка...". The existing test only checks that the notice is seen once and is gone when the picture stands. It does not check when the file is actually read relative to the notice. I suspect the read happens, or is at least decided, before the notice is visible and events have run. A file that vanishes while the notice is up then goes unnoticed. The order I want is: show the notice, let events run, then open the file. A failed read must go through the same error path as any other bad file. That means a single dialog message containing "b.kav" and the kCannonKept wording, with pctKav left at its previous picture.

The second fault comes from re-entrancy. Reading the folder and showing the notice both call doEvents. A second click on cmdBrw can arrive in the middle and start a whole new pick on top of the first. I plan to mark a pick as under way for the full span of the handler, and make any click that arrives during that span return at once. The mark has to be cleared on every exit: OK, cancel, and the error path. Otherwise "..." stops responding, which is why the test does a normal pick afterwards. I prefer a guard over disabling the button because it does not touch the button's visible state or its design value.

The form life cycle is changing at the same time. A show requested while a form is still being built now waits until the form is whole. The chooser should therefore never be visible while the folder is still being read during a doEvents call. I will confirm that frmDlg's load is where the reading happens, and that it does not get shown early.

Both cases need tests. The first test's onDoEvents hook deletes b.kav the moment the notice caption appears, then expects exactly one message naming the file and the cannon kept, with the picture unchanged. The second test's hook clicks "..." again once frmMsg is up. It expects the chooser to be met once with two entries and never seen while reading, the blue cannon to be loaded, both forms hidden afterwards, and a following pick of entry 0 to give red.